The editor end-to-end tests are flaky around "Save preset as...". After clicking the button, the test sleeps a fixed 300 ms and then sends ctrl+a and types "E2E Lead". On a slow or loaded X session the name field may not be showing yet. The keystrokes then land elsewhere and the preset file never appears. Typing should start only once the name field is visibly on screen. The tests' many hand-written poll-and-sleep loops, each with its own count and deadline, should also wait in one consistent way, so that failures say what did not happen.

Right now this test file waits in three different styles. `waitForSize` loops up to 200 times with a 50 ms sleep, checking `desktop->sizeOf(window)`, and then checks once more. The preset-save step sleeps a flat 300 ms after clicking `saveAs`. It then polls `presetFile("E2E Lead").existsAsFile()` up to 100 times at 50 ms. The model-selector test builds a `steady_clock` deadline 20 s ahead and spins on `arrowIsEnabled()`. The other end-to-end file has the same hand-rolled loops for the meter, the panel paint and the dialog closing. The only real bug among them is the fixed 300 ms. It assumes the name editor has appeared, and nothing checks that it has before xdotool starts typing.

The fix for the flaky step is to wait for something visible, not for a length of time. The layout map already gives me the `presetName` area. I photograph the window before the click and then poll until a fresh photograph differs inside that area. That tells me the name field has actually been drawn. The audio-settings tests already have a `differIn` helper that does this pixel comparison. Instead of copying it, I move it into a shared header, probably `image_areas.h`, which both test files include. I also remove the local definition from the other file.

For the waiting itself I want one helper, `waitUntil`, in its own header. It takes a predicate and an optional timeout, and it returns whether the condition came true. With that, `waitForSize` becomes a one-liner, and the preset-file wait becomes an `ASSERT_TRUE` with its message kept. The arrow wait passes an explicit 20s, so it keeps the deadline it has now. The other calls use the helper's default. I still need to check that the default is generous enough to replace the 200×50 ms and 100×50 ms budgets. I could add a second helper that only waits on pixel changes. But a general predicate covers the size checks, the file checks and the image checks alike, so one helper is enough.

There are some edge cases. The "before" photograph has to be taken before the click. Otherwise a fast repaint could be missed, and the wait would time out even though the field had appeared. The name area must also be inside the photographed image, so that `differIn` does not read out of bounds. The helper should check the predicate once more at the deadline, so that a condition that turns true at the last moment still counts. Where a predicate also updates captured state, as the meter and panel waits do, the last photograph taken must be the one the later assertions inspect.

As for tests: this change is to the tests themselves. What matters is that the save-as step fails with "the name field did not show" when the editor never appears. It should no longer fail later as a missing preset file. With the editor showing, the preset JSON should still carry `presetName` "E2E Lead", and the scale, place and arrow checks should behave as before.